The tests that launch the simulator binary are grouped under a suite named after the local helper struct that spawns it, not after the program they exercise. In test output and in `--gtest_filter` patterns they show up as "SimProcess", which says nothing about vandrix-sim. The same word is also the helper's type name, so "SimProcess" means two different things in one file. I want the suite named after the simulator and the helper given its own distinct name, with no change in test behaviour. Its comment should also say why it drives the child by hand.

Right now the file's anonymous namespace holds a struct, SimProcess. It builds an argv from VANDRIX_BIN plus "/vandrix-sim" and the given arguments, and starts the child. It keeps the pid and a read descriptor for the child's stdout, and reads the first output line into firstLine. It can wait for the exit code (WEXITSTATUS when WIFEXITED, otherwise -1), and its destructor terminates the child and closes the descriptor. The four TEST cases below it (the dialogue and transcript test, the command-line faults test, the help and bad-options test, and the real connection set-up test) all use SimProcess as their suite name, the same word as the helper type.

That overlap is the problem. The suite name shows up in test reports and filters, and it should name what is under test, which is the vandrix-sim executable. The helper should be named for its role: a child process it launches and watches. Having one identifier as both a type and a suite label also makes the file harder to search and read. If anything elsewhere in the project ever uses a similar "process" name for the simulator, the confusion gets worse, though I haven't checked for that.

So I'll rename in two directions. The suite becomes VandrixSim, after the binary, and the struct becomes SimChild. I considered leaving the struct alone and only renaming the suite. That would fix the report output, but the file would still describe the helper as a generic "process". I also considered QProcess, since the project is Qt-based. The helper deliberately uses raw fork/exec and waitpid so the test sees the exit status, stdout and the created link exactly as the program produces them, without a Qt layer in between. I'll say that in the struct's comment, replacing the one-line description, so nobody "simplifies" it later.

The rename has to cover the struct declaration, its explicit constructor, its destructor, and every instance in the tests. Those instances are sim in the first, second and fourth tests, and help and bad in the help test. Test bodies, assertions and the constructor's argv building stay exactly as they are. The comment above the connection set-up test talks about "the simulator" and does not mention the type, so it needs no edit. The readUntilPrompt helper and QuietView do not reference the struct by name, so they stay untouched.

Beyond this file, anything that filters on the old suite name probably needs a look: CI scripts, ctest labels generated by gtest discovery, or documentation that mentions "SimProcess.*". A stale filter there would quietly run nothing instead of failing. I'll search the repository for the old string before finishing.

No new test is needed, because behaviour doesn't change. What matters is that the four tests still build and pass under the new VandrixSim suite name. A filter of "VandrixSim.*" should select all four, and the old "SimProcess.*" filter should match none. The help test's check that "--fault boom@1" produces an empty first line and a failing exit status, and the pty path assertions in the others, should pass exactly as before.